The per-machine last-edit file is supposed to record the bands the machine actually runs. Today it is written from whatever the editor's strips show, even when a band write went unacknowledged, and operations such as closing the editor, copying bands to all machines and opening a slot give the caller no way to learn that something failed. The file should hold only what each machine acknowledged. Close, Copy to All and opening or selecting a machine should report failure and name which bands or exchanges went wrong. Exiting with the editor open should behave like Close.

Right now the editor treats the strips as the truth. BandChanged sends the live band and returns whether the processor took it, but nothing records that result beyond the return value. When the editor later writes the machine's file, it builds the record from the strips. In CopyBandsToAllMachines the current machine's file is saved through SaveMachineEqForCurrentPreset before anything is known about it, and the other machines' files are saved the same way after their writes. CloseEditor, CopyBandsToAllMachines and OpenEditorForSlot all return void, and SelectMachineForEditing only returns a bool. So a band that timed out still ends up in the last-edit file as if the machine ran it, and callers can only show a generic failure.

I'll keep a second record alongside the strips. It is acknowledged_, which holds what the machine last confirmed. There is also a flag saying whether that record is known yet, plus an unconfirmed_ array with one entry per band. When a file or the defaults are loaded for a machine, the record is seeded from them. In BandChanged, outside loading, a band counts as taken only if the send succeeded and there was no overflow. Then I copy the strip's frequency (truncated to an integer), gain and Q into the record. Otherwise I mark the band unconfirmed and leave the record alone, so the strip shows something the machine doesn't run. AcknowledgedEqRecord exposes this record together with the Flat state and stash. BandsOutcome reports either Done or the bands that are still unconfirmed.

I'll write the file from that record through a private storeRunningBands(id). CloseEditor, Copy to All and leaving a machine can then all share one path. A public StoreRunningBands covers the case after a recall, where the machine runs what the location held. The other approach, refusing to write at all when any band is unconfirmed, would throw away the bands that were good. The file would also lag behind the machine. Writing the acknowledged state keeps the file honest and still lets me report the gap.

The return types become protocol::Outcome so that the cause travels up to the caller. CloseEditor fails on an unconfirmed band, a failed exchange, or a failed file write. CopyBandsToAllMachines starts from the result of storing the current machine's running bands and adds each other machine's file save with also(). That matters because the current machine is reloaded afterwards from its own file. The current machine now gets skipped in the loop and nothing is written to it. Band addresses come from filters::BandAddressAt instead of an offset from band 0. Opening and selecting a machine fail when the machine can't be selected or a shown value can't be read. In that case abandonOpening ends editing, releases the machine and closes the editor. I also add closeForExit to the EditorAccess overrides so the main window's Exit follows the same path as Close.

Other code has to follow. EqFileStore's writers take an explicit record and return Outcome, and the current-preset variant disappears. UserPresets::StoreToLocation saves the location file from BuildEqRecord, because a location holds what the strips show. It also drops machineForFiles and uses the selected machine id. The recall path will need to call StoreRunningBands. Any caller of the old void or bool signatures needs a look.

Tests should pin down four things. First, a band whose write is not acknowledged leaves the last-edit file with its earlier values, and Close reports that band by name. Second, a successful write updates the record. Third, Copy to All keeps a failing machine's file unchanged, names that machine, and never writes the current machine. Fourth, a failed read on opening closes the editor and releases the machine. An edge case to check is a store before any file has been loaded, while acknowledgedKnown_ is still false.